The sanitizer builds its vulgar-fraction table and the regex pattern on first use and keeps them process-wide, but nothing checks that. Nothing shows that loading the module builds neither, that a call rejected for its argument builds nothing, or that the first real call builds both, even for text with no fraction. Nothing shows that a failed build poisons the pattern and the table for good, so later calls fail instead of retrying. I want test scenarios that pin all of this down, since a regression here would silently add cost at import or retry a broken build.

Today `vulgar_fractions()` hands `build_vulgar_fractions` to `VULGAR_FRACTIONS.get`. `fraction_pattern()` builds its `FractionPattern` from `fraction_pattern_text(vulgar_fractions())`, so building the pattern builds the table first. The header comments say a failed build poisons each one. The problem is that a test can't see any of this from outside. It can only call the function and compare the output, and the output says nothing about when a build ran. So I'll add two small `noexcept` queries, `vulgar_fractions_built()` and `fraction_pattern_built()`, each returning `.built()` from its lazy holder. I still need to check that the holder in the once facility exposes `built()` in the form I expect.

The first scenario gets `sanitize_vulgar_string` from a freshly executed module and checks that neither value is built yet. It then makes a call with an integer, which must raise `builtins.TypeError` and still leave both unbuilt. That shows argument checking happens before any build. Next comes a call with "no fraction", which comes back unchanged. After that call both values must be built, which pins down that the build runs on a converting call even when the text has no fraction. A last call with "1 ½" must give "1.5", so the built values are actually used.

Failure is harder to arrange. Adding a hook that makes the build fail would put a test-only path into production code, and I'd rather not. The scenario's expected message says the table's hash seed is drawn from random bytes, so I can make the build fail from outside by denying `getrandom`. A small seccomp BPF filter does this: it loads the syscall number, returns `SECCOMP_RET_ERRNO | EPERM` for `SYS_getrandom`, and allows everything else. It needs `PR_SET_NO_NEW_PRIVS` set first, which I check along with installing the filter. The filter never checks the architecture field, so it assumes native syscalls, which is fine for a Linux test binary. It also can't be removed once installed. That is acceptable because each scenario runs as its own process. I fetch the function before installing the filter so the module's setup isn't affected.

With the filter in place, converting "½" must raise `pyo3_runtime.PanicException` with args `('failed to generate random data',)`. Then "½" and "plain" both must raise the same exception type with "Lazy instance has previously been poisoned". The "plain" case matters because it shows a call with no fraction in it also hits the poisoned pattern rather than retrying. Finally, both accessors must report unbuilt. A failure in the table build, started from inside the pattern's build, must leave both poisoned and neither built.

For the calls I'll write `call_sanitize`. It calls the function with one argument and releases the argument. On success it returns the text. On failure it returns "raised", the exception type name and the args repr, using the file's existing helpers `type_name_of_current_exception` and `take_exception_args_repr`. The file needs the linux filter, seccomp, prctl and syscall headers, plus `<cerrno>` and `<cstddef>` for `EPERM` and `offsetof`, and the two text headers for the accessors.

Both scenarios go into the `scenarios` map. The Python suite runs each scenario by name, so it probably needs matching entries for the two new names; I'll look at how it lists them. The exact message strings are the main thing these tests lock in, so a change to the panic text or the lazy holder's wording will show up here.